In a decoder process, a source cannot open files by name. Today a source is only reachable through a path or in-memory bytes, so helper threads, speculation and LibRaw get nothing and fall back or fail. They should be able to use the already-open file.

ByteSource offers Memory() and Path() as the ways for a second reader or a library to get at the bytes. The JPEG helper, the speculation in SecondHalf and LibRaw's Open all check those two and nothing else. In a decoder process no file may be opened by name. An adopted descriptor then has no path, so all of them give up, although the source does hold a readable open file. I am adding a virtual Descriptor() that returns -1 by default, next to Path(). Path() is documented as null in a decoder process.

FileByteSource returns its fd_ from Descriptor(). Its Path() goes null when path_ is empty. ReopenedSource adopts the descriptor without owning it and reads it with pread at a position of its own, so the two readers never share one file offset. Reopening by name stays only as a fallback. LibRaw maps the descriptor read-only instead of copying a large file into memory. The callers' guards must accept a descriptor of zero or more. A test should cover an adopted descriptor with no path. It should check that the helper decodes, that the first reader's position is undisturbed, and that the caller's fd stays open afterwards.